When a backup is restored, the user is told only that the restore finished. Nothing says where the data that was just replaced went. On a local install those "antes-de-restaurar" copies pile up beside the year unnoticed. On a server the old year is kept, but the administrator has no way to find it. After a restore, the user should be told where the replaced data is, how many such copies exist and how to remove them.

Today restaurarArchivo keeps the current data as rutaBD plus ".antes-de-restaurar-" and a timestamp, but it never hands that name back. On a server it calls reemplazarDesdeArchivo(origen), which keeps the replaced year under its own name, and that name is lost too. So the caller in the backup form can only print a fixed success message. I'll add an optional QString* guardado, defaulting to nullptr so existing callers still compile. Locally it is filled only once reabrir succeeds, so a failure that rolls back reports nothing as kept. restaurarCopia just passes it on, and reemplazarDesdeArchivo has to take the same pointer.

Building the message in the form would mean it has to know local versus server and copiasAnteriores. A helper beside restaurarArchivo, avisoGuardado(guardado, rutaBD), keeps that knowledge in one place. It returns empty when guardado is empty. On a server it names the kept year, counts the years kept like it and gives the torvane-admin bajar and quitar commands. Locally it gives the native path and the count from copiasAnteriores. Tests should pin down that guardado stays empty on failure, that a local success sets it to the copy's path, and that an empty guardado gives an empty message.